The master window registry still opens placeholder windows for FrmConexao and frmLOG, so the connection screen and the exchange log cannot be used from the master menu. The real connection window and log window need to open through the registry, and the text log view reached from the log window needs to open too. This lets users run exchanges and read their logs.

Right now JanelasDoMestre registers frmPrincipal and frmImportacao with real factories. Every other name, FrmConexao and frmLOG among them, goes through a loop that calls provisoria(nome) for each one. Now that the exchange windows exist, I'm registering them the same way frmImportacao is registered: a lambda that builds the form from the Contexto, with no on-open hook. frmLogTXT also needs a registry entry, because the log window opens it by name. Unlike the other two, its constructor needs the log window that is currently open, so its factory passes frmLOG::aberta() along with the context. I need to check what aberta() returns when no log window is open. If it can be null, frmLogTXT has to handle that, or the entry is only reachable from within frmLOG. FrmConexao and frmLOG come out of the placeholder loop, and the remaining six stay provisional.

Tests should open each of the three names through the registry and confirm they produce the real classes rather than placeholders. The master test that returns from the connection window now clicks Command2, which is probably the real form's back button. The exchange fixture suggests the connection flow can be exercised against a local FTP server.